The ScreenReader header does not match the project's formatting rules. The constructor's member initializer list sits on the same line as its signature, and a trailing comment is padded with extra spaces. Bring the declarations into line with the formatter so that automatic format checks stop flagging this file.

Today ScreenReader's explicit constructor takes a HostSession& and puts the whole ": m_session(session) { }" initializer on the signature line. In the Hovered struct, the comment after the owner weak_ptr is aligned with three spaces instead of one. Nothing in the behaviour is wrong. These are layout differences that a formatter run, probably clang-format with the project's style, would rewrite. That makes the file noisy whenever someone touches it. I move the initializer list to its own indented line and collapse the comment padding to a single space, which is what the formatter would produce. I could change the formatter config to accept the current layout, but the rest of the project presumably already follows the wrapped style, so it is better to conform here. The semantics stay identical, so no test is needed beyond the build and any format-check step passing.